The count-page fuzz target checks result order and count against its own field list (bus::kMeterCountFields from bus/computations.h). The per-page facts now live in one page description, and the fuzzer should check against that same source. Then its expectation cannot drift from what the page actually writes.

Today the count fuzzer requires that each recorded write comes in the order of bus::kMeterCountFields. It also requires that a run without failure writes exactly that many results, and that a failed run writes nothing. The project is moving the page facts (inputs, results, names) into bus/pages.h, and the request parser already looks pages up there. The old arrays are going away from computations.h, so this target has to follow. The sibling length fuzzer gets the same treatment against kLengthPage.

I swap the include to bus/pages.h and compare against bus::kCountPage.results, reading each entry's field member. The assertions otherwise keep their meaning. The bound check i < size still comes before indexing, and on failure the count page still expects empty writes, unlike the length page, which allows at most one. Failure now has a Missing value. This target only treats None as success, so a Missing run would be held to empty writes, which fits "nothing computed". Whether runs can actually produce Missing here still needs a look.